Adding aircraft to the plan is inconsistent about titles. Add only asks before adding an installed aircraft that is already used, and it misses a title that an aircraft added earlier in the same command now holds. AddMissing decides per aircraft rather than per title, and does not treat titles that differ only in letter case as the same. Both should work from the titles that entries hold, so one command never creates duplicates silently. The dialog tests must also be able to check the blue and red marking on every column in more places than the fresh-fill check.

Right now `ExpectShownAsAFreshFill` builds a `PlanAircraftSession`, calls `FillLists`, and then checks the window against it with two nearly identical loops. For `lvFSAircraft`, each row's first-column text is a title. The loop looks through `InstalledRows()` for the row whose `gFSAircraft` entry has that title and takes its `Used` flag. It then expects every column to be blue, `QColor(0, 0, 255)`, exactly when that flag is set. The `lvAircrafts` loop does the same with `AircraftId`, `NotInstalled` and red. The substitute combo check follows after both.

I am changing `Add` and `AddMissing` in the session so they decide by the titles that entries hold. `Add` should ask before adding a title that an entry already holds, and an aircraft added earlier by the same command counts. `AddMissing` should add one plan aircraft per title that no entry holds in any letters. The tests for this need to check list marking after these operations, and they need to do it in more places than the fresh fill. Copying those loops again would be poor work. So I am pulling the per-cell check into an `ExpectMarks` helper. It takes the view, the mark colour, and a predicate on the first-column text, and it compares every cell's `Colour` with the mark. The predicate is a `std::function`, so `<functional>` has to be included. Then `ExpectShownAsAFreshFill` becomes two calls, each with a lambda that looks up the key in the fresh rows. I considered passing a set of marked keys instead. A predicate fits better, though, because some callers will want a rule such as a case-insensitive title comparison rather than a fixed list.

There is one subtle difference in the lookup. The old loop had no break, so with duplicate titles the last match won. The lambda returns on the first match. Rows that share a title should probably share the same `Used` state, so this should not matter in practice. Still, since the new `Add` can produce entries with a repeated title, I want to be sure of it. An unmatched key gives false in both versions. The row-count `ASSERT_EQ`s stay in `ExpectShownAsAFreshFill` itself. They read the model directly now, and the helper checks only colours.

Beyond this file, the session's `Add` and `AddMissing` need the new title logic, and their header comments already describe it. The part of the session that marks installed rows as used probably needs a look too, because it may still compare titles case-sensitively. If it does, marking would disagree with `AddMissing`.

The tests should pin down several cases. Adding the same installed aircraft twice in one `Add` should prompt on the second one. `AddMissing` should skip a title that a plan entry holds in different letter case. It should also add only once when two listed aircraft share a title. Titles the file cannot hold should still be reported in one message. After each operation, `ExpectShownAsAFreshFill` should hold, which means the window's marking and substitute entries still match a fresh fill.